Block sharing between threads is all or nothing today. A store for an image has room for a vector at every block position. When the stores for all geometries would exceed the caller's byte budget, none is made, and every thread falls back to its own cache for every block. On large images this throws sharing away entirely, even though a budget that covers a good part of the blocks would still save most of the repeated work. I want a store that fits whatever budget it is given. It should share as many blocks as fit and leave the rest to each thread, with every block in it still computed exactly once.

Right now a SharedBlocks is built from an extent, an lbound and a vector length. It reserves a slot for every pixel position and a vector of `length` floats for each one. Pages are only backed as blocks are computed, but the reservation, and the bound callers check with bytesFor, covers every position. makeSharedBlocks adds up bytesFor over the geometries and subtracts each from the budget. As soon as one does not fit, it returns no stores at all. Sharing therefore disappears exactly on the images where it would help most.

I want to keep the per-position slots, because they are what makes "computed once, by the first asker" work across threads. The vector area, though, should hold a chosen number of rows, filled in the order blocks are computed. When the rows run out, lookup returns null for a position that is not already held, and the asker makes that block itself. I keep this simpler than an eviction scheme. Eviction would need readers to know when a vector they hold can go away, and the current design hands out plain pointers that stay valid. A full store that never forgets keeps that guarantee.

The constructor gets a rows argument that defaults to negative, meaning every position. That keeps existing callers and tests as they are. The store also reports bytes() and complete(), so callers and tests can see what it holds. A static rowsWithin(extent, length, bytes) gives the number of rows that fit besides the slots. It is -1 when even the slots do not fit, and 0 when they fit exactly. It is capped at one row per position, so a zero length yields every position. It is 0 for an empty extent and -1 when the slot count itself overflows. On the descriptor side, makeSharedBlocks splits the budget equally and gives up only when some share holds no row. blockAt falls back to the descriptor's own cache when the store returns null, and clears the caches lazily at that point, because readyCaches skips clearing while every geometry is shared.

The edge cases are the byte arithmetic and the full store. For a 10 by 10 extent with length 9, 399 bytes must give -1, 400 must give 0, and 436 must give one row. A huge budget must give 100, and length 0 must also give 100. Zero positions give 0, and an extent of 65536 by 32768 must give -1 rather than wrap. The counts stay in 64 bits, as bytesFor already does.

The new store test builds a 41 by 29 store with 300 rows and checks that bytes() is four bytes per slot plus four per row value, and that complete() is false. Eight threads then walk every position in different orders. Every vector they get back must be right, and some lookups must come back null. Afterwards exactly 300 positions are held. Looking each of them up again must not call the operation, and each must have been made exactly once.